When a delete in the inbox list is refused because the chosen message left the store while the confirmation was open, the test only counts that some failure text was emitted. Panes should report failures as structured notices with a reason code, and the test should check that the reason is specifically that the record is gone.

Today `ListPane::failed` carries a plain QString, so the test collects strings and asserts only that exactly one arrived. That cannot tell a "record gone" refusal apart from any other error. The shared notice type now has codes for these cases, including `RecordGone`, `ListNotShown` and `DeleteFailed`. So the signal should probably carry a `corvane::core::Notice`, and the test should collect `notice.code` and compare the list to exactly `{RecordGone}`. That pins both the count and the reason without depending on the wording.

The pane's signal signature has to change to match, and so does every place that connects to it. The fake presenter loses `showError` and now records errors from the notices it is shown, so the presenter and the code that wires panes to it still need a look. The test should keep its existing check that the remaining subjects are "zoo" and "agenda", so nothing else is deleted.